The UI source files for the system settings dialog, the permission groups dialog, the quick check-in form and the operator form are formatted inconsistently. Include lists are not in a stable order; for example, the language header sits after the gui headers. Constructor initialisers, struct braces, long calls, conditions and ternaries are wrapped differently from file to file. Some lines run past the width used elsewhere, and continuation lines start with && in some places. I want one uniform layout across these files, with no change in behaviour, so later changes produce small diffs that are easy to review.

Today the system settings dialog source compiles and works, but its layout is inconsistent. The includes after the unit's own header are almost alphabetical. core/Info_Unit.h sits after core/Prompt.h, and core/xLanguage.h sits at the end, after the gui headers. The constructor puts `: QDialog(parent)` on the signature line. The anonymous structs for the tab pages and room-state rows open their brace on the same line. Long expressions are wrapped by hand. In updateDependentStates the && continues at the start of the next line. In shownValues the ternary branches for DoorAlarmSound are indented only one step. The same habits appear in the groups, quick check-in and operator files, so this is a project-wide style issue and not a local one.

The cause is that each file was wrapped by hand with no shared rule. I want to apply one consistent style mechanically to every affected file instead of tidying each by eye. The rules I am settling on come from the code itself. Includes are sorted alphabetically inside each block. The constructor initialiser goes on its own line, indented four spaces. A struct definition opens its brace on a new line. A binary operator stays at the end of the broken line. Ternary continuations are indented past the start of the condition. Brace-initialised tables such as pages[] and v.Colors are aligned in columns. Lines are filled to a single column limit, not broken early. I am choosing one rule set over copying whichever local habit is most common, because only a fixed rule stays consistent as the files keep changing.

The part that needs care is include reordering, since it is the only edit that could change compilation. Moving core/Info_Unit.h before core/IniFile.h and core/xLanguage.h before gui/FormHelpers.h is harmless only if each header includes what it needs itself. That is probably the case, but I should confirm it with a build rather than assume it. The same check applies in the quick check-in file. There, cards/ui/CommonDoor_Unit.h moves up, and core/Prompt.h and database/dm_unit.h move below core/Permissions.h. The separate core/MessagePositions.h include directly under the own header stays where it is. Everything else is whitespace and line breaks. The token sequence of each statement stays the same: the MotorInterval range check, the DoorAlarmCodes bound of 4, and the pnlCheckMCDevice visibility condition keep the same operands and operators.

Some spots need a quick look to make sure the reflow does not affect readability. The Chinese tab titles in the pages table are wide characters. Column alignment based on byte width may look slightly uneven in an editor, but that does not affect behaviour. The radio-group loop over DataExtension_RG and the others now puts the whole braced list on one continuation line. I want to confirm it stays within the limit.

The other affected files should be handled in the same pass: unt_groups, GuestQuickIn_Unit and Operator_Unit. That way the style does not diverge again file by file. Files outside this set that share the same habits probably need the same treatment, and I still need to check them.

No unit test can show a pure layout change. What matters is that the project still builds and that the dialogs behave as before: tab tags, object names, signal connections and value round-trips through showValues and shownValues. The useful check is that running the formatter again produces no further changes. Ideally a format check in the build would keep the layout from drifting back.